The prefetch code, which builds and opens the data files for the full set of combinations, still has its user-facing text hard-coded in Russian. This covers the status lines shown while the files are built, the create and open error messages, and the total-mismatch error. These strings cannot be shown in any other language. The rest of the core is moving to a translatable interface, so this module should take part too. Every message it sends to a user should appear in the active UI language, with the file path and error detail still filled into it as they are today.

Right now this file feeds plain Russian literals straight to Format, to TStatusScope and to progress.Status. Two of them, kCreateError and kOpenError, are file-scope constants. The others are written inline: the "Создание файла предварительной выборки %s..." status in CreatePrefetch, the "Сумма количеств %s не равна %s" check against ValuesPerCombination, and the repeated "Создание файлов для полного набора комбинаций..." status in CreatePrefetchFiles. Because each string is used as-is, nothing can swap it for a translation. That is the whole problem. The logic itself is fine.

The neighbouring modules follow a pattern I'll reuse. I include core/util/translate.h, wrap inline strings in Tr(...) at the point of use, and mark strings stored in static tables with TrNoop so an extractor finds them without translating them at load time. The two error constants are the interesting case. Translating them when the static is initialized would fix the language before the user's choice is known, and a later change of language would not take effect. So I keep them as const char* marked with TrNoop, and translate at the point of use with TrText(kCreateError) and TrText(kOpenError). I could instead just inline Tr(...) at the two call sites and drop the constants. Keeping them keeps the long messages in one place, and it matches how kGenerateModeCaptions and kDrawStatsCaptions are handled elsewhere. I will check what TrText actually does in translate.h before relying on it. I also need to make sure TrNoop returns something that can initialize a const char* const.

The format placeholders need care. Format substitutes %s positionally, so the translated texts must keep the same number and order of %s markers, or the path and e.what() will land in the wrong slot. That is really a rule for translators, but I keep the source strings unchanged so the current catalogue keys still match. The "\r\r" line breaks inside the error constants stay part of the msgid. Non-user strings stay as they are, such as the hex CRC formatting and the file paths. The std::to_string arguments also stay as they are. The status string in CreatePrefetchFiles appears twice. It is translated at both sites, and the second call still runs once per statistic in the loop. A Tr lookup per iteration is cheap next to the per-file work, so I don't bother hoisting it.

Beyond this file, any string catalogue or extraction list probably needs the new msgids added, which I still need to look at. Other modules calling CreatePrefetch or OpenPrefetch receive an already-translated message, so their signatures don't change.

For tests, with no language set (or Russian), the messages produced by OpenPrefetch's message out-parameter must stay byte-for-byte identical to the current text, with the path and error detail substituted. The same holds for the Error thrown from CreatePrefetch. With a test translation loaded, the same paths should give the translated text with the arguments still in the right places. A test that switches language after static initialization is worth adding too. It shows the TrNoop constants are translated lazily and not frozen at startup.